The report designer lets a layout for a shipped document (bill, check-in slip, receipt and the rest) be saved with a field or total that names no column of that document's rows. Such a field silently prints blank. Saving should be refused, the offending object shown, and the file left untouched.

Today reportDefaultLayoutNames returns a hard-coded list of six file names: Bill.rpt, chkin.rpt, TransSingle.rpt, Trans.rpt, Rcpt.rpt and RcptMulti.rpt. Nothing records which columns each document's rows carry, so the designer cannot check a layout's references. To refuse bad fields I need one place that describes each document: its file name, its columns, a phrase for whose rows they are, and empty sample data to check against. Once that exists, a second list of names here would drift from it. So this function should build its names from the document descriptions, and the file needs to include their header.

The order and count must stay as they are. installDefault still expects six names, and the default-layout test iterates by file name. The designer's save path gets a check that returns early for files that are not documents, such as Mine.rpt. Tests should pin that every shipped layout finds all its fields. They should also pin misses by name, by "table.field" and by column number past the last column, with totals that have no field ignored, each miss reported once in layout order.